A savepoint copies an image of every page a session holds, both when it begins and each time a page is lent to the session, even pages that are only read. Large change sets make savepoints expensive. Images should be taken only for pages actually changed under the savepoint, so unchanged pages cost nothing.

Today GetPage calls SaveImage whenever the session has a savepoint. BeginSavepoint also copies every held page from the dirty set and from clean_. The cause is that TDVXPage only flips a flag in SetDirty and hands out mutable Buffer() and Data() freely. The manager cannot know when a page really changes, so it copies whatever could change. I want SetDirty to be the one gate. It tells the owner through a private NoteWrite before the bytes change, and NoteWrite calls SaveImage only if the session has a savepoint. The mutable accessors go away in favour of WritableBuffer and WritableData, which call SetDirty. A plain "call SetDirty first" convention would just be a comment that callers can forget.

The manager's own reads and formatting of a new page must not count as changes, so it gets a static Frame accessor. SetDirty loses its bool argument, so every caller that clears dirty, or used Buffer()/Data() to write, needs a look. The rollback guard in RollbackToSavepoint should refuse only pages added since the savepoint that are still in use, because those are the pages it releases. Tests should pin down that SavedImageCount stays 0 after reads and at BeginSavepoint, rises by one on the first write and not on later ones, and that a rollback restores the pre-write bytes.